Several mount test files each carry their own copy of the same scaffolding. Each has a fixture that skips when the drive cannot be mounted, and a guard that stops the started simulator and unmounts its folder, sometimes also removing a /media folder. The copies drift apart in names and behaviour. The wish is one shared version in the test support header that every mount test uses.

Today the mount tests define a local Started struct and a MountTest fixture. The edge tests define MountEdges with the same SetUp: call can_mount, and GTEST_SKIP with the reason. The media test and the worker media test each have a guard (MediaCleanup, MediaMount) that sends SIGTERM to the pid, calls force_unmount and then rmdir on the folder. The only real difference is that rmdir, so I'll make one guard with a removeFolder flag that defaults to false. Only the /media tests, whose folder the program made, set it. The other tests use a TempFolder that cleans up itself.

The fixture goes into the support header as MountedDriveTest. That means the header now needs gtest. Existing tests can keep their names through a using alias. The destructor lives in the support source next to backend_name and can_mount. Once the worker file loses its local guard it no longer needs csignal. The tests themselves should behave exactly as before: skip without root or /dev/fuse, leave nothing mounted, and leave no stray /media folder behind.